When a seen wall in a vertical (section/elevation) calculation ends up with no calculation points, the results still read as if there were data. The drawn plane caption states the EN 12464-1 minimum with "atende"/"NÃO ATENDE" verdicts for Em and U0. The report line gives the same verdicts. The "todas as paredes vistas" summary is computed even when no wall contributed any value. A plane without points should just say it has none, with no reference values, no pass/fail verdict and no aggregate built from nothing. Otherwise users read a compliance verdict that no measurement backs.

Right now, for each seen wall piece, the loop builds `drawing.planeName` with the EN 12464-1 reference minimum and the Em and U0 verdicts, whatever `values.statistics` holds. The `Log::Report` line appends the same verdicts to `PlaneStatisticsLine`. After the loop, if there is more than one piece, it calls `GridStatisticsOf(allValues)` and reports an aggregate Ev and U0. A grid with zero points probably happens more often now that solids such as columns are cut out of grids. Such a grid gives empty statistics, and the verdicts are computed against those, so a wall with no points can show "NÃO ATENDE" (or "atende") with no basis.

I'll handle it where the text is built. When `values.statistics.count` is zero, the caption drops to plain "parede vista". The summary-paragraph code elsewhere then appends "sem pontos de cálculo" after the plane name, so the caption must not carry the reference text. In the log I compute `points` once from `GridPointCount(plane.grid)`. If either `points` or `statistics.count` is zero, I report only the `PlaneStatisticsLine`, which is documented to say "sem pontos de calculo", and `continue`. The drawing is still pushed before that, so the wall still appears on the sheet. I check both conditions because a grid can have points that all end up with no value. Making the verdict functions themselves aware of empty input would be another option, but the caption and log would still print the reference minimum, so suppressing the whole clause is cleaner. The aggregate also needs `!allValues.empty()` so it is never computed from an empty vector.

Tests should pin down three things. A vertical drawing with default statistics reads "parede vista:   sem pontos de cálculo". No "0 lx" or verdict text appears for a plan with no points. A surface class without points shows "sem pontos" and no verdict. The log path here probably deserves a check that no verdict text appears for an empty wall.